The print, configuration-file and upload dialogs each expose their boxes to the job logic through a separate forwarding class. That class only passes every call on to the dialog's widget object, and the wiring code keeps a static instance of it. This layer adds nothing. The widget objects themselves should serve as the job's UI interface, so there is less code to keep in step whenever the interface changes.

Right now PrintDialogX implements PrintUi with ShowDialog, HideDialog, ShowError and Bell. Each of these just calls D().Show, D().Hide, D().ShowError or D().Bell on the PrintDialogWidgets object. WirePrintDialog holds a static PrintDialogX and passes its address to SetPrintUi. FileConfigDialogX and UploadDialogX follow the same pattern. Because every interface method is written twice, adding a method to PrintUi means editing the widgets class, the forwarding class and its header.

I will have PrintDialogWidgets inherit PrintUi as well as DialogObject. ShowDialog and HideDialog become overrides that call Show and Hide, since those names are also used by Create and SetDestination. ShowError and Bell are marked override. The header declares a function, PrintDialogUi, that returns D() as a PrintUi&, so the widget class can stay in its anonymous namespace. The wiring then calls SetPrintUi(&PrintDialogUi()). FileConfigWidgets and UploadWidgets get the same treatment.

One thing to check: D() must still build the object lazily on first call, and the widgets should stay uncreated until Show or Create runs. A test should confirm that the pointer set by the wiring is the same object whose file selection the tests reach, and that Bell still does nothing before the form exists.